When a table's header announces a structural .CDX file that is not on disk, opening it fails with a generic error (9902) that does not say what is wrong or which file is missing. It should report error 1707, "Structural .CDX file is not found.", and name the file. An exclusive, writable open should instead recover by opening without tags, so INDEX ON can rebuild them. Users need to know which index file went missing.

Today `dbf_cdx_file_missing` is a plain exception that carries no name. Nothing in the open or catch-all tables maps it to 1707, so an open that hits it reports 9902, which is what the test currently expects. I am making it a named exception that carries the path of the missing structural file. The index open hook will throw it with `name.u8str()`, except for an exclusive writable open of a non-memory table, which clears `has_structural_index` and goes on. In `classify()` it has to join the named catches alongside `dbf_error_cannot_create_cdx`, so that `c.kind` becomes `cdx_file_missing` and `c.named` points at the name. I still need to check whether a plain catch or kind mapping for the old unnamed class remains somewhere in classify and would need to go.

Both `kOpen` and `kCatchAll` get a row mapping `F::cdx_file_missing` to `kErrStructuralCdxNotFound`, with the detail taken from `D::index_file_name`. This mirrors `index_file_corrupted` rather than using `D::none`, because the whole point is to say which file is gone. The message gets a `%s` variant naming the file, and `DbfFault` gets the new enumerator. The catch-all row matters because the same exception can probably surface from operations other than open. The test should pin down that an open throwing with "/data/orders.cdx" yields 1707 with that path as the detail.